This UI test file has its own private helper that counts the distinct colours inside a rectangle of a screenshot. Other tests that inspect images need the same count, and each copy could drift or clip the rectangle differently. The screenshot test should use one shared colour-counting helper from the test support code, so every test measures "painted" controls the same way.

Today `Colours(const QImage&, const QRect&)` sits in this file. It intersects the rectangle with the image bounds, walks every pixel and collects the values in a `QSet<QRgb>`, then returns the set's size. `Shoot` uses that number for each control and reports it as `painted|name|count`. The logic is generic image inspection, not specific to this form. Other tests will probably want the same kind of check, for example on solid-colour JPEGs decoded elsewhere. So I want a single copy in tests/support rather than a second private one somewhere else.

I'm moving the function to `testsupport::ColoursIn` in a new ImageColours header. It has to keep the clip to `image.rect()`, so controls that extend past the grabbed window don't read outside the image, and it has to keep the inclusive top/bottom and left/right bounds. With the helper gone, this file no longer uses `QSet`, so that include goes and the new header comes in. The reported `painted|` lines should stay identical. The existing screenshot checks pin that down, so they should pass unchanged, and any new user of the helper should get the same counts for the same rectangle.